Painting a frame on the web canvas is slow because every fill, clip, image blit and piece of caption text crosses from WebAssembly into JavaScript on its own. A full board is hundreds of bricks, which means thousands of crossings per frame. Caption text is also re-laid out and re-rendered every time it is drawn, even when it has not changed since the last frame. The goal is for a frame's drawing to reach the page in far fewer crossings, and for repeated captions to be prepared once and reused. What appears on the canvas must not change, including after a resize.

Today canvas.cpp is a thin pass-through. fill, beginClip, endClip, text and drawImage each call their own extern JavaScript function (tessaly_canvas_fill, tessaly_canvas_begin_clip, tessaly_canvas_end_clip, tessaly_canvas_text, tessaly_canvas_draw_image) immediately. Apart from keepImage reordering an image's pixels, the only work done on this side is packing the colour and skipping empty fills. Every brick therefore costs several boundary crossings. The text call additionally passes the face, weight, size, string and colour every time, so the page has to shape and draw the glyphs again even for an unchanged label. The cost comes from the number of calls, not from what each call does.

I'll record the frame's fills, clips, unclips, images and captions as 32-bit words in a static buffer. A single tessaly_canvas_draw call then hands the page a pointer and a word count. Each kind of command gets a code and a fixed word count, kept in a shared canvas_commands header. A templated put takes the shape as a non-type reference and static_asserts that the argument count plus one equals shape.words, so a mismatched call fails at compile time. The page-record generator will emit those codes and word counts into the layout JSON next to the existing structs. That way the JS decoder reads its constants from the same source, and the page_engine test can hold them equal, just as it already does for FaceUnits and TextInk.

The alternative would be to keep separate calls and batch only fills. That leaves clips and images interleaved, and those have to stay in order with the fills, so the whole sequence has to go in one stream. Text cannot travel as words anyway, because it is a variable-length string. So I'm splitting it the same way images already work. keepCaption registers a rendered caption under an id once, and drawCaption enqueues only the id, x and baseline. The painter keeps a map from face, bold, pixels, packed colour and text to id, using std::less<> so the lookup can take the string_view without allocating. It assigns ids as the map's size.

Buffer size: 16384 words. A full frame of 625 bricks needs a few thousand words, so one flush per frame is normal. If put finds no room, it flushes early. That is still correct, because keep calls cross immediately and always happen before the draw that uses them. resized must drop the pending commands, since they were computed for the old size. The painter's resize also clears captions_ alongside shapes_, because the page drops what it kept. The header comment should say that captions are dropped as well as images.

Something has to flush at the end of a frame. I'm adding endFrame as an override on CanvasPainter that calls canvas::flush. The Surface interface and whoever drives frames probably need an endFrame hook called after painting, and I still need to confirm that the frame loop calls it every frame. The JS library must implement tessaly_canvas_draw and tessaly_canvas_keep_caption and retire the old per-call functions. flush must be declared in the header before the anonymous-namespace put uses it, and it is.

Tests should pin several things. The commands JSON must match the JS decoder's expectations for every code and word count. A frame's fills, clips and images must come out in order from a single draw call. A caption drawn twice must be kept only once. A resize must clear pending commands and kept captions, so ids restart at zero. A frame larger than the buffer must still draw completely through the early flush.